Folder sources that are written in a non-normal way get the wrong names in the archive. Examples are "Data//", "Data/./", "Data/sub/..", "Data/." and the root written as "//", "/." or "/..". The names can end up with an empty or "." first level, or with a leading "\". The wanted rule is simple: only a closing separator means "store names from inside the folder". A trailing "." or ".." names the folder just as its plain name would. The root always gives names that start inside it, such as "a.txt" and "sub\b.txt".

CollectSources decides how to name a folder source by looking at how the source ends. If it ends in the separator, names start inside the folder. If not, the folder's own name becomes the first level. The source text probably reaches that decision with little or no normalisation. So "Data//" or "//" can produce an empty level, "Data/." can produce a "." level, and the root can produce "\etc"-style names. The platform already has AbsoluteNormalPath, but today it throws away every trailing separator except on the root. Normalising sources with it as it stands would erase the one signal that matters, because "Data/" would become "Data".

I plan to make AbsoluteNormalPath the single place that defines normal form, and have CollectSources use it. It will resolve ".", ".." and repeated separators, and keep exactly one closing separator when the caller's own text ended in one. I will build it on std::filesystem::path::lexically_normal rather than keep the hand-rolled level loop. That function has two quirks I must correct. It ends "x/", "x/." and "x/.." alike with a separator, and it leaves a leading "//" alone. So I strip every trailing separator from its result. Then I add one back only if the path argument itself ended in the separator and the result is longer than "/". This gives "Data/." as "Data", "Data/sub/.." as "Data" and "Data/sub/../" as "Data/". An empty path against "/home/u/" gives "/home/u", because only the path's own closing separator counts.

There are edge cases around the root. "/", "//", "///", "/./", "/../" and "../../../" must all collapse to "/", and ".." above the root must stay at the root. "/x//y/./z/" now keeps its separator. Changing the contract affects every caller of AbsoluteNormalPath, and each one still needs a look. The archive path is one I know matters. A path like "x.tvk/" must not be read as the file x.tvk or create a folder, so the compress run rejects it with the open-file error.

In the collect tests I add table cases for each non-normal spelling of tmp_/Data and check both relative names and full paths. "Data//", "Data/./" and "Data/sub/../" should give names from inside. "Data/." and "Data/sub/.." should keep the "Data\" first level. "Data//sub" should give "sub\b.txt".

The root case cannot walk the real root, so the test forks and the child chroots into the test folder. The child collects "/", "//", "/." and "/..", writes a text report through a pipe, and calls _exit so that no destructors delete the parent's folder. If chroot or chdir fails, the child reports that and the parent skips. The expected report is "a.txt sub\b.txt" for each root form. The ".hidden" folder stays out because dot folders are skipped.